When a serial instrument is switched off or unplugged in the middle of a transfer, the Windows serial port does not report it. Some drivers, Wine's on a pseudo-terminal among them, return empty reads from a line that hung up. So a vanished instrument looks merely quiet, and a download takes the text it had cut short as complete. Reads from a line that has gone away should fail, the same as any other read error, so transfers see the loss. Opening the port again afterwards should reach the new line.

Right now `configure` sets up the queues, then reads the DCB with `GetCommState`. If that works it applies the line settings, and in the same way it applies the timeouts. It returns nothing, because a port that refuses a setting is simply used as it is. `Win32SerialPort::read` fails only when the handle is empty or `ReadFile` fails. Otherwise it returns the count, and that count can be zero because of the timeouts. On a pseudo-terminal under Wine, a hung-up line still gives `ReadFile` success with zero bytes. The caller cannot tell that apart from a quiet line, so the cut-off text looks whole.

The one sign left is that the line settings can no longer be read once the line is gone. So when a read brings zero bytes, I check `GetCommState` again, and if it fails I return `std::nullopt`. I move the DCB setup and the read into a small helper, `lineStateReadable`, so that `configure` and the read path share it. I only make this check on empty reads, so normal data reads cost nothing extra. The catch is a port whose settings could never be read, because `configure` already tolerates that case. For such a port, the check would call every quiet read a failure. So `configure` returns whether the state was readable at open. The port stores that as `watchLine_` through a new constructor argument, and checks only when it is set. `openSerialDevice` passes the result through. I do not try other signs such as `ClearCommError` or modem status. Those are probably less reliable across drivers like Wine's, and settings readability is what the simulator keeps true on purpose for a live line.

Edge cases: a read with bytes that arrives just before the hang-up is still returned. Only the next empty read reports the failure, so the bytes received before the loss all get counted. `close()` resets the handle, and after that `read` fails on the empty handle before any check.

The simulator needs a way to hang up partway through an answer and then offer a fresh line behind the same link. The test should ask for an identity from a simulator that closes after 10 bytes. It should read until a read fails, and expect that failure with exactly 10 bytes received. Then it should restart the simulator, reopen the port, and expect a real answer. The existing read-until-answer loop can become a shared helper for both tests.